When the length slider command (1001) sets a target segment length, the panel's length readout does not show that target. It should display the target, formatted like a measured length. Without this, the user gets no feedback in the panel while adjusting.

Today RunLengthCommand picks the target from the slider or the typed length, calls SetSelectionLength and sets lengthAdjustStage to 1. A comment notes that command 1001 should also put its target into control 3, the length readout, but that update was deferred until the panel had its windows. The panel and its control helpers exist now, so I can write the text. For kCommandLengthSlider only, I check that gState->panel and sPanel are non-null, get the platform window through GetPlatformWindow, and go ahead only on kNoError. I format the target with FormatLengthText into a kTextFieldSize buffer and call SetPanelControlText on kLengthReadout.

I write the control directly instead of going through ShowMeasuredLength. That path probably compares against the readout's cached text, and I want that cache left alone so the next measurement still shows even if it matches the old one. A test should check three things: the slider command puts the formatted target into the readout; other length commands leave the readout alone; and a measurement that equals the previous one is still displayed afterwards.